Reading the maximum regions file ends a code's passes at the first empty block, so a code with an empty pass in the middle loses its later passes. Region contours that touch themselves also go through unnoticed. Every pass of the code should be read, and a self-touching contour should be caught.

Today ReadRegionProfiles takes every region block of the first code up to the empty closing block. That rule assumes an empty block only ever closes the code. A pass with no regions is also an empty block, so reading stops early and drops the passes after it. The end of the code is better marked by the block whose region numbers start again. Empty passes before that block are then read as passes. This depends on reading header records reliably, so the header is read by its fixed columns (I5, I5, then three F10.3 fields). A full area field then cannot merge into the node count. The declaration's comment has to state the new rule.

I also declare a check that returns the first node where a closed contour touches itself: a node passed twice, or a side meeting a side that is not next to it. It returns nullopt for a simple polygon. Neighbouring sides share an endpoint, so they must be skipped, including the wrap from the last side to the first. Collinear touching has to count as meeting. Tests should cover an empty middle pass and the restart of region numbers. They should also cover a repeated node, a figure-eight, a side that touches a vertex, and a plain convex polygon that returns nullopt.